A blocking HTTP call made through block_on does not really sleep on its own sockets. The transfer's sockets are watched by the shared runtime, and the workers pass the results over to the caller's small executor. Every wake-up therefore costs a cross-thread hop, and the calling thread is idle while a worker does the I/O. Blocking requests should be driven on the calling thread itself, in its own context. Anything that outlives the call, such as a body read later or from elsewhere, a multiplexed connection, or a sink, must still be served by the shared runtime and must never be stranded.

Today HttpClient::start_send builds the exchange, stores the head waiter and wires up cancellation. After that the multi's socket_callback watches every fd on the shared runtime. HttpBody::start_next_chunk and start_read_all hop onto the multi with run and park their waiter there. block_on just runs the caller's io_context until it empties. The reactor that waits on the sockets and the thread that wants the answer are different threads, and that gap is the cost I want to remove.

The plan is to give each exchange a home, meaning the caller's io_context. start_send takes the context as an extra io_context* and stores it as exchange->home. It does this only when the multi is not inherited, since a forked child's inherited multi is left alone. It also records the exchange through started_by_caller so that block_on's exit can hand it off. On the multi side, socket_callback looks up the easy's home and watches the fd there. The exception is an fd that another easy already owns, which means a multiplexed connection. There the home is dropped to nullptr, so the shared runtime keeps it, because any of several waiters may need it. Callers probably get the pointer from running_caller_context, which returns null outside block_on.

A home is only correct while its owner is the one reading. The body readers therefore also take the reader's context. Inside the multi's run step, if ex.home differs from the reader, the exchange calls go_shared. That covers a body read from another block_on, from a coroutine on the workers, or after the original call returned. pump_into always goes shared, because a sink is fed whenever bytes arrive, on no particular caller's schedule. go_shared itself probably clears home and uses share_watches_of to move the easy's fds back to the shared runtime. I still need to check that it does this on the multi's thread, which is why it lives inside run. I considered the alternative of keeping everything shared and only shortening the hop. I rejected it because it still leaves the caller asleep while another thread does the reading.

The edge cases mostly come from block_on returning while the transfer is still open. Examples are a response whose body is read later, a cancelled wait, or the head completing while the socket is still armed. block_on now stops as soon as its operation is done instead of draining the context. On the way out it calls hand_off_caller_transfers, so no watch is left on a context that nobody will run. Timer callbacks change too: they reset a timer_due marker rather than cancelling a timer that may belong to another context. run_and_wait exists so the hand-off can block until the multi has moved the watches.

Tests should pin several things. First, a blocking send-and-read-all completes with the sockets watched by the caller's context. Second, reading the body in a second block_on call, or from a worker coroutine, still completes. Third, a second read while one is waiting still fails with "a read of this body is already waiting". Fourth, pump_into delivers data after the original call has returned. Fifth, two transfers multiplexed on one connection both finish. Sixth, cancelling a blocking send leaves nothing hung on the next call.